The cash-out entry form decides whether an account is income from the text of a hidden label. It compares that text to "0", and the amount sign rule takes the same text. Elsewhere, account kinds are bare integers 0, 1 and 2 whose meaning lives only in comments. This is fragile: any change to what the label shows would silently change which box gets focus and what sign the stored amount gets. The form should track the picked account's kind directly, while booking and display behaviour stay exactly as today.

Today `TFrmCash_Out` writes `QString::number(account->inouttype)` into `Label4` whenever `searchAccount` finds an account. `DayListClick` fills it from `accountKind(code)`, which falls back to `u8(kInitialKind)` when the chart has no such code. Three decisions then read that text back. `searchAccount` picks `CEdit2` over `CEdit1` when it is "0". `DayListClick` puts the negated row amount into `CEdit2` for an income row. `entryValues` hands the text to `ExpenseRows::signedAmount`, which negates the credit when the text is "0". The label is effectively the form's state, and the real condition, "this account is income", is spelled as a string compare in several places.

I want one typed value, an optional `AccountKind`, as the source of truth. Empty means no account picked or an unknown code. I'll keep it in `m_accountKind` and have a single setter update both it and `Label4`. That keeps the label in place and unchanged in content: the stored number for a known kind, the initial text otherwise. Other code may still read `Label4`, so I don't want to drop it. I'll rename the lookup to `kindOfAccount` so it returns the optional kind rather than display text. The comparisons then become `m_accountKind == AccountKind::Income`. Comparing an empty optional against a value is simply false, so "nothing picked" behaves like the old non-"0" text.

This only makes sense if the kind type exists project-wide. `signedAmount` needs to take the optional kind and keep the same rule: income negates the credit; anything else, including none, uses the debit. `AccountRow`, `DaySheetAccount` and `CashBookAccount` should carry the enum instead of an int. The cash book loop compares against `Expense` and `Income`, and unknown accounts map to `Neither`, the old 2. Wherever a raw stored value enters, such as `TCodeMng::inouttype` or the chart query in `toRows`, it goes through one conversion. The old null-to-0 default in `toRows` needs a check, so the conversion doesn't quietly change that case.

Tests should pin `signedAmount` for empty, Income, Expense and Neither. They should also check that clicking an income day row puts the unsigned amount in the credit box, and that the label still shows the stored number or the initial text. Existing fixtures that use 0/1/2 should switch to the named kinds.